The purchase-return work cannot post its money side through finance's abstractions today. Order code has no way to create, through the registry the process fills at start-up, a payable with its instalments, a register entry for the current company, or the receipt of what the supplier gives back for returned goods. A payment also cannot carry the person's credit balance or the working date its postings should take. Without these, the return flow would have to use the concrete finance classes directly, and it could not be exercised in tests with fakes the way the other financial steps already are.

Right now this header describes order-side payment forms, the payment itself with its supplier-credit step and its optional order-kind extension, and a registry of factories in TServicosFinanceiros. Tests install fakes into that registry and restore the previous set afterwards. The registry can already create a supplier and write an audit line. It has nothing for payables, for register entries (TRegRegistro), or for the receipt a purchase return produces. So the purchase-return logic I am about to move behind these seams has nothing to reach for.

I am adding three interfaces shaped around what that flow probably needs. The payable exposes its origin kind, where 1 is a purchase return and 5 is a purchase payment. It also exposes its amount, its cash period and the register id, plus Save. It has a step that records the cancellation of every instalment marked cancelled with a positive amount. The register entry exposes its kind (3 for a purchase return), its id, which stays 0 until it is saved, and its period and date as saved. It also has an amount and Save. The return receipt is origin kind 18. It extends the existing IFinanceiro and adds setters for the order, the return's invoice number, the date and the supplier. Its ValorTotal is every means of settlement less the change. Each of the three has a Copiar that returns an independent copy, so the flow can work on a copy while the original stays as it was. That includes the instalments in the payable's case.

Construction goes through new std::function members on TServicosFinanceiros. That follows CriarFornecedor and RegistrarAuditoria. A static factory or a direct constructor call would tie the order code to the concrete finance classes and break the tests' swap-in of fakes. The payable and register factories take the kind as an argument because the kind is fixed at creation and only read afterwards. The return receipt has a single kind, so its factory takes nothing.

The payment interface also gains a credit balance and a movement date, each with a getter and a setter. I am not adding a separate service for these. The balance probably pays part of the amount, and the postings take the payment's working date. Both are state of the payment itself, so they belong on it.

Every implementer of the payment interface has to gain the four new methods. The test fake does this by storing the values in public SaldoCredito and DataMovimento fields. The production implementation needs the same, and that still needs a look. The start-up code that fills the registry must assign the three new factories. Test set-ups that replace the registry should fill them too, since calling an empty std::function throws. Probably the fake registry helpers need fake payables, register entries and receipts that count saves and remember their values.

Tests should check the following. The payment fake round-trips the balance and the date. The return flow asks the payable factory for kind 1 or 5 and the register factory for kind 3. The flow relies on the register id only after Save, not while it is still 0. Instalment cancellation is recorded only for cancelled instalments with a positive amount. The receipt's total excludes the change. Changing a copy made with Copiar leaves the original untouched.